The test fakes are heavier than the tests need. FakeStatusItem keeps its recorded titles, button flag and click action private, so a test cannot look at them directly. SequentialUuids spreads its counter over eight bytes and hides the count, though tests only issue a few identifiers. I want these fakes to be plain, readable test doubles whose state tests can inspect and whose UUIDs are easy to predict.

Today FakeStatusItem stores a reference to the titles vector, a hasButton_ flag and an action_ callback as private members with trailing underscores. Only menu is public. A test therefore sees a click only through click() and cannot check whether an action was installed. SequentialUuids increments a private atomic 64-bit counter and writes its low eight bytes into bytes 8 to 15, big-endian. I plan to make these fakes plain structs in spirit: public titles, a const button flag and action, with setAction taking newAction so the parameter does not shadow the member. Adding getters is the obvious alternative, but it adds code to a fake for nothing.

For the UUIDs I keep the counter as a public atomic<unsigned> named issued. I write only bytes 14 and 15, so the first ids come out as …000000000001 and …000000000002. The notification tests will probably rely on exactly those strings. The edge case is wraparound: past 65535 the high bits are dropped. No test comes close to that many, but it is a limit the fake now has, and I should keep it in mind. A test should pin down that two calls in a row give the …0001 and …0002 suffixes. It should also check that a click on FakeStatusItem runs whatever was passed to setAction. I still need to check which tests touched the old underscored names and whether they still compile.